The fault tests cover failed writes and interrupted runs. They do not cover two other failure paths. One is a data area that comes back shorter than the header promises. The other is a new copy that cannot be given the original's permissions. In both cases the tool should report the problem, leave the original file untouched, and leave no temporary file behind. Tests should pin this behaviour down.

The fault library that the tests preload can already make writes fail and send signals. I am also giving it a read hook and an fchmod hook. With CORVANE_FAULT_READ=N, the N-th read on a descriptor above 2 returns 0, so it looks like end of file. With CORVANE_FAULT_FCHMOD set, every fchmod fails with EPERM. I count reads rather than matching on a path because the tool reads a file in two pieces: first the header block, then the data area. So the second read is the one that should come up short. That makes the fault land on the data area without the tool knowing anything about it.

For the short read, I want to pin down the exact stderr text. It should be the file name, BPP 16 and BZERO 32768, followed by "Short read on file 'a.fit', wanted 6000 bytes". The exit status should be 0. The file should be byte-for-byte unchanged, and the directory should list only a.fit. For fchmod, only the tail of stderr is stable enough to match. I check it with ends_with and print the full text if it fails. It should say the new copy of 'a.fit' cannot be given its permissions. These tests also assert that the original remains and that no temporary file is left.